The composite device operations (the control and port families) wait internally on the real steady clock. Because of that, tests of their timing and timeouts cannot be driven deterministically and have to actually sleep. A caller should be able to give the device its own clock for these inner waits, replacing it even while other threads are using the device, with the steady clock as the default.

Today the composite operations in the control and port families do their inner waits against the steady clock, and nothing on SysEx2Device lets a caller replace that clock. A DeviceWait type exists that wraps a clock, with an empty one meaning the steady clock. I want the device to hold one, with a setter taking a DeviceWait::Clock and an accessor that hands back a copy. The composite operations would then take the copy once at their start and wait on it. Handing out a copy instead of a reference means a concurrent setWaitClock cannot swap the object out from under a wait that is running.

Since the clock may be replaced while other threads use the device, a separate mutex guards the member. It is a leaf lock, held only to copy or assign, so it cannot take part in lock ordering with the device's other locks. I declare the mutex and the member before bulk, which must stay last because its watch thread uses everything above it. The control and port implementations probably still need to be switched over to use compositeWaitClock(). A test should inject a fake clock, advance it, and check that a timeout fires without real delay. A second test should check that replacing the clock mid-use only affects operations started afterwards.